Opaque GIF frames always sit in memory in their compact indexed form. Every time one is painted, a 32-bit image has to be made from it, either into the paint cache or on the spot. For opaque frames that the cache would keep anyway, the frame could be held directly as the 32-bit pixels it paints from, so there is no compact copy beside it and no conversion when it is shown. What the widget shows must not change, frames shared between controls must still be freed with their last holder, and the tests must accept the kept early frame that a read-ahead load now produces.

Today a composed animation keeps its frames indexed. The paint cache converts them to 32-bit images inside its byte budget and converts the rest again each time they are shown. Opaque images are reinterpreted as RGB32 to skip blending. So for an opaque frame that fits in the cache we end up holding two copies, the indexed one and the cached QImage. Holding only the 32-bit pixels would save the compact copy and the conversion, and a QImage could borrow those pixels directly with no copy.

The cache already decides per frame whether a copy would be kept, so I want the holding step to follow its byte figure rather than invent a separate limit. Frames are counted in order at 32 bits. Once the running total passes the bytes, the rest stay compact. A frame with any see-through pixel stays compact too, because painting it would need blending, and borrowing its pixels as RGB32 would drop the alpha. A budget reservation ties the 32-bit memory to the picture's lifetime, and if the reservation cannot be had, we stop there. This test file only exercises the widget level. The per-frame rules are pinned down elsewhere.

Shared frames need care. The existing test on controls loading the same bytes asserted that the second control's cache keeps zero bytes. A read-ahead load converts its own first frame to show early, before it finds the frames shared. When that conversion comes back while the early frame is still on show, it is kept. So kept_bytes for the read-ahead cases can be up to one frame at 32 bits, 4 × width × height, while "loaded at once" must still keep nothing. I am loosening that bound by exactly that amount and explaining why in the comment.

The new widget test compares what is shown under two settings. With a paint cache budget of 0, frames are held compact. With PictureCache::kDefaultBudget, opaque animations are held as kArgb32 and the partly see-through FourFrames animation stays compact. For each tick across a full pass plus one, I check the held format of the frame through the control's imgBuffer, take a screenshot, and deliver a manual tick. The screenshots from both runs must be equal. I cover a small opaque GIF loaded at once and a 480 × 300 one that is large enough to be read ahead, because the two load paths differ.

Lifetime is the other thing to pin down. The cache may hold a QImage that borrows the frame's pixels, so I take a weak_ptr to the first frame's shared data, load the FourFrames GIF, and expect the weak_ptr to have expired. Otherwise a cached image could keep a frame alive past its last holder. This probably relies on the cache forgetting its last-found entry when it drops, which still needs a check on the cache side.